The product workbook's price sheet and chart-source sheet names are built by hand wherever they are needed: the product name plus "01" or "02". This happens in the chart view, the statement form, the RSI code, archive figures, workbook creation, name validation and saving. The template builder gets the same names from suffix constants instead. If any one spelling drifts, a sheet lookup fails at run time. Each of these names should come from a single definition that every caller shares, and existing product files must keep opening exactly as they do now.

In this view the product's sheets are looked up by concatenating strings in several places. Combo1_Click opens `s.ProductName + "01"` to check for a first dated row. showRange, askCustomRsi and copyRange each rebuild the same price-sheet name. showRange, copyRange and showCharts rebuild the "02" chart-source name, and showCharts does it twice, once to read dates into the auxiliary sheet and once to activate the sheet again. None of these spots is wrong today. The trouble is that the knowledge "price sheet = name + 01" is spread across the whole project as bare literals, while the template builder already spells the same thing as `name + sheets::kPriceSuffix` and `name + sheets::kChartSuffix`.

The cause is simply that no function owns the naming rule. So I want two small functions, one for the price sheet name and one for the chart-source sheet name, each taking a product name. Every caller should use them. I could have replaced the literals with inline concatenation of the existing suffix constants, since the template code already points that way. But that still repeats the rule at every call site and keeps the reader working out which suffix means what. A named function states the intent, for example "the price sheet of this product", and leaves exactly one place to change. Where the pair should live still needs a look. Probably they belong next to the `sheets` constants, so that the template builder, the forms and the validation code can all reach them.

Beyond this file, the same replacement has to reach a number of other places. The statement form hides both sheets. The RSI helpers priceSheet and ComputeCustomRsi look up the price sheet. ComputeArchiveFigures reads prices, and productSheetNames lists the sheets. SaveProductWorkbook chooses the sheet to open on. CreateProductWorkbook renames the template sheets, and makeProductTemplate adds them. ProductNameProblem checks whether a proposed name would collide with one of the hidden sheets. That last one matters most: the validator must derive names through exactly the same rule the workbook uses, or it could approve a name whose derived sheet clashes with an existing sheet. The template's rename also has to go through the helpers on both sides, the template name and the user's product name, so that old and new names follow one rule.

The behaviour has to stay byte-for-byte the same. Product files already on disk carry sheets named with the product name followed by "01" and "02". So the helpers must produce exactly those strings, and the template's suffix constants must agree with them. While I'm editing these files, I'll also rewrap the over-long sheet-list initialisers, such as kHiddenAccountSheets here and the report-sheet arrays elsewhere, along with one long SetAccountSheetsVisible call. That is purely layout.

On edge cases, product names come in already limited in length by ProductNameProblem. The helpers don't need to validate anything. They concatenate only, and they keep the case that sameSheetName compares against.

A test should pin down three things. First, that the two helpers return the product name followed by "01" and "02" for an ordinary name. Second, that a template built by makeProductTemplate and renamed by CreateProductWorkbook ends up containing sheets found under the helper names for the user's product. Third, that ProductNameProblem still rejects a name whose derived sheet name collides with one of the hidden product sheets.